The TRACOR program tests build their folder with their own two-step recipe: copy the demo folder, then make it a TRACOR folder. The other interfaces will get their folders from one shared folder maker, and this test should use the same maker so that every interface's folder is made the same way. When making the folder fails, the test should report the reason instead of failing silently. The simulator's command-line arguments have also changed, and the tests need to follow them.

Right now MakeTracorFolder calls CopyDemoFolder and then MakeTracorProgramFolder. The error string from that second call is thrown away, so a failed ASSERT_TRUE gives no hint of what went wrong. The shared maker already has an entry for interface type 4. It sets three tunable spectrometers and a three-motor stage, turns handshaking off, keeps only the matching table columns, and points Serial/PortName at the device. So I will call MakeProgramFolder(4, folder, SimulatorEndpoint::Device(device), error). I prefer this to keeping a TRACOR-only path, because the maker is where the folder for each interface is defined, and a separate helper would drift away from it. Inside the helper I add EXPECT_TRUE with the error text and still return the bool, so the existing ASSERT_TRUE at each call site keeps working.

The simulator flags need updating too. I am not sure what the default is now; my guess is that the simulator adds noise to its counts unless told otherwise. The recording test compares the written counts with the simulator's counts, so it should start the simulator with --no-noise. The status-failure option now names what it fails, so "26:133" becomes "status@26=133". Both forms still need checking against the simulator's argument parser. The tests should still show that the run ends with the driver's one message, and that the recorded counts match exactly.